Deleting a purchase asks only "2014/5/3 の 1500円 を削除します。よろしいですか？". It does not mention that the purchase's detail lines go with it. The question should also say how many detail lines are deleted, so the gardener knows the full cost before agreeing.

Today the purchase tab's delete asks a single sentence naming the date and the plain total. The line items under that purchase are removed along with it, but nothing in the question says so. The group dialog is getting the same kind of note, appended after a "\r\n" break, for its crops and dummies. It uses the same "も削除されます。" wording, so the purchase question should follow that pattern for consistency: "\r\n購入内容 N 件も削除されます。".

In the test, the purchase being deleted has two lines. The expected question therefore gains "\r\n購入内容 2 件も削除されます。". Everything else the test checks stays as it is: one cost left, the remaining row dated 2014/6/1, and the total reading 合計 100円. The delete code that builds the question has to count the purchase's lines. It should probably leave the note off when the count is zero, as the group dialog does for an empty group. A separate test with a lineless purchase would pin that case down.